The test sources don't follow the project's formatting style. Brace initializers are written without inner spaces, and other test files have unbraced loop bodies, overlong lines and unsorted includes. The tests should be brought into line with the house format so the formatter leaves them unchanged and diffs stay clean.

In this test file, the only drift from the style is brace initialization. The helper that builds an Xxtea::Key from hex declares it as `Xxtea::Key key{}`. The known-answer test passes `Xxtea::Key{}` when it checks that a buffer that is too short is refused. The style wants a space before an empty brace initializer, so both become `key {}` and `Xxtea::Key {}`. Nothing about behaviour changes. The key is still zero-initialized, and encipher is still expected to return false and leave the four bytes alone.

I am doing this alongside the sibling test files rather than on its own. They need the same spacing inside braced lists, plus braces around single-statement loop bodies, wrapped long lines, trailing comments no longer column-aligned, and includes sorted. Doing all of them together keeps the formatter check consistent. No new test is needed. The existing known-answer and too-short assertions should pass exactly as before.